The wizard test fixture creates its scratch folder by hand with POSIX mkdtemp under the system temp directory, and it deletes that folder itself in TearDown. This ties the fixture to stdlib.h and to a POSIX-only call, and it repeats cleanup logic that other tests probably also write. The fixture should get its per-test folder from the project's shared temporary-folder support, which should also clean it up, including when a test has left the folder read-only.

Today SetUp builds a pattern "wizard-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in root_. TearDown restores the fixture's presenters and mount info path, adds owner_all permissions back to root_, and then calls fs::remove_all. I want the folder to be owned by testing_support::TempFolder from support/temp_folder.h. TempFolder is constructed, so the fixture can't simply hold one as a plain member. If it did, the folder would be created before SetUp and destroyed only when the fixture object is destroyed. Holding it as std::optional<TempFolder> temp_ lets SetUp emplace it with the "wizard" prefix, take root_ from temp_->Path(), and lets TearDown release it at a known point with reset().

I'll keep root_ as an fs::path so the Mount helper and the rest of the fixture are unaffected. The one edge case is that a test may make the root read-only. I'm not sure TempFolder's destructor can cope with that, so I keep the permission fix before temp_.reset(), with a short comment saying why it's there. The stdlib.h include goes and <optional> comes in. Nothing else in the fixture needs to change. Ideally a test would confirm that no wizard-prefixed folder is left behind after a test that leaves the root read-only.